Value and IndexValue each write out their own copy-in lambda. That lambda duplicates what the private CopiedIn and IndexedIn helpers already do for entries where a rule decides what goes back. Two copies of the copy-in logic can drift apart, so a fix to one, such as the Offset handling, could miss the other. The copy-in behaviour should live in one place, and what Value and IndexValue do must not change.

Today Value builds an Entry and sets copyIn to assign Ref<SourceMember>(source) into Ref<PageMember>(page). IndexValue does the same after casting the source to long long and subtracting Offset. The private CopiedIn<PageMember, SourceMember> helper probably yields that same copyIn, and IndexedIn<PageMember, SourceMember, Offset> probably yields the indexed one. Both exist for entries whose copy-back comes from a rule. I'll start each of Value and IndexValue from the matching helper and then attach its own copyBack: a plain Assign for Value, and for IndexValue a skip when the index is -1, otherwise a write of index + Offset.

The private helpers are declared after the public members, but inside a class body that is fine, including for constexpr use. IndexedIn must take Offset as a template argument, with the same subtraction and long long cast, or negative and offset indices would change. I still need to check that the helpers leave the other Entry fields default, as the old code did. I'll reword their comment to say they are the copy-in half of Value and IndexValue. Tests should round-trip Value and IndexValue with a nonzero Offset, and confirm that a -1 index is not copied back.